The project-creation code and the project-registration code each keep a private copy of the same helper. It makes a user-typed project name fit to show in a message by replacing control characters. The two copies should become one shared piece of behaviour, so that every message naming a project treats such names alike.

Right now CKVProject::Create and ProjectRegistration each hold a local shownName in an anonymous namespace. Each copies the name and replaces every character below 0x20 with '?' before the name goes into messages such as invalidName, folderMissing, fileMissing and notAProjectDatabase. The two bodies are the same. Only the comments differ: the registration copy calls out NUL as the character that would cut the message short. Two copies can drift, and a third caller would probably paste a fourth.

I'll move the function into the module that already deals with registered-project names, next to registeredProjectFile, and call it shownProjectName. Its header gets a comment on what it is for. That source file needs <algorithm> for std::replace_if. Then both callers switch to the shared function and drop their local copies. Behaviour should not change. A test should pin it down: an embedded NUL, a tab or another control character comes back as '?', while printable characters, including 0x20 itself, pass through unchanged.